The test helper that reports the Tab order of a form lists the inner parts of compound widgets, such as the line edit inside a spin box, under Qt's own internal names. That breaks expected-order assertions. When such assertions fail, gtest prints QStrings unreadably. Both problems should be fixed so tab-order tests are reliable and their failures can be read.

TabOrder walks the form's focus chain. It collects every widget that accepts Tab focus and has a non-empty object name. A compound widget like a spin box puts its inner line edit into the chain, and Qt names that child itself with a "qt_" prefix. So the edit shows up as an extra entry next to the spin box. I could list the compound widget types to skip, or check each widget's parent. Filtering on the "qt_" prefix is simpler and covers every Qt-internal child. The only cost is that a widget the app names "qt_..." would be dropped, which seems unlikely.

When a QStringList comparison fails, gtest probably prints QString as raw bytes. A global PrintTo(const QString&, std::ostream*) that writes the quoted text fixes that. It has to sit outside the quill::test namespace so the lookup finds it. I also want a small Names helper that builds a QStringList from literals, so expected orders read cleanly. The header needs declarations plus the initializer_list and ostream includes. A test should check that a form with a spin box yields only the spin box's own name.